When a data file is missing and its backup copy cannot be restored, or the file exists but cannot be read, the reading code should report that failure instead of quietly treating the file as absent or empty. Today the detection depends on comparing a shared "last error" on the store before and after the check. That is fragile, and it can miss a failure or report a stale one. Callers need a direct answer for each call: present, missing, or failed with a file name and a reason. That answer should reach the user wherever data is loaded.

At the moment, readIfPresent takes a copy of store.lastError() and then calls FileExists. It then uses a local sameStatus helper to compare ok(), file() and reason(), and decides from that whether the restore failed. This only works if lastError changes on every failure. If a failure repeats with the same file and reason, it looks "unchanged" and the restore failure passes for a plain missing file. Reading then goes through OpenForInput with an optional out-parameter status. The store is moving away from lastError. It now offers probe() returning an Existence and OpenForInput returning IoResult<QByteArray>, so this file has to follow.

I'll call probe() directly. When the result is not present, e.status() goes into *status. That status should be ok for a plain missing file and carry the reason for a failed restore. I can then delete sameStatus entirely. Keeping FileExists with a before/after comparison is no longer possible, because lastError is gone and FileExists now maps a failed restore to false. For the read, I check the IoResult, copy bytes.status() into *status on failure, and move the value out on success.

readAllHeaders only needs its local type changed to IoResult; its skip-on-failure behaviour stays as it is. Money::parseDisplay now appears to return an optional instead of taking an ok pointer, so the loop in money() uses an if-initializer. Tests should pin down three cases for readIfPresent. A missing file with no backup gives nullopt with ok status. A fault-hooked restore gives nullopt with a failure naming the file. A read failure propagates its status.